The photo view's scroll bars should move the photo just as the wheel and keyboard do. Dragging a bar should shift the view by exactly the same number of pixels along that bar's axis and leave the other axis alone. Nothing checks this today, so the bars could drift out of step with the viewport without anyone noticing.

The existing PhotoViewport test covers wheel scrolling and zooming. It checks through `view.viewport()` that the photo point under the cursor stays put, but it never touches the `QScrollBar` children of the view. The bars need to work in both directions. When the viewport scrolls, each bar's value must follow it. When a bar's value changes, that change must feed back into the viewport's `scroll()` in the same units and with the same sign. It also must not loop back into a second update or get rounded through the zoom. If the bars' units or offsets differ from the viewport's, the photo moves by a scaled amount or jumps, and the wheel test would never catch it.

To pin this down, I extend the same test. I load the large source and zoom in with `zoomAbout` so that both bars have range. I then scroll by a large amount with `scrollBy`, so that lowering a value by 40 is not clamped at the minimum. For every scroll bar found among the view's children, I lower its value by 40. I then expect the viewport's scroll to change by exactly -40 along that bar's orientation and 0 along the other. I use an exact comparison rather than a tolerance because the bars should map one to one onto viewport pixels.